The shared window colours are only reachable through the dialog helper functions, which build a fresh QColor on each call. The main window's header also needs white-to-navy, and other constant definitions need grey and navy as compile-time values, so one definition covers every window.

Right now the style namespace has dialogBackground() returning a QColor of 233, 233, 233 and navy() returning 0, 0, 128, with kButtonBarHeight = 51 as the only constexpr. The header comment speaks only of dialogs. The main window's header gradient probably repeats these numbers or calls the functions at runtime, and that code still needs a look. So I'll lift the two colours into inline constexpr QColor values, kGrey and kNavy, next to the bar height. QColor's RGB constructor is constexpr in recent Qt, which the build presumably uses. Then anything that needs a constant expression can use them.

I'll keep dialogBackground() and navy() and have them return the constants, so current callers don't change. The comment will say dialogs use grey and a grey-to-navy bar while the main window runs white to navy. A test only needs to check that both functions still return exactly 233,233,233 and 0,0,128, and that kButtonBarHeight stays 51.